The run's memory estimate for a picture's DoIt comes out far higher than what a read and clone actually take. It counts the original twice and adds a fixed 16 MB base. Because of this, the budget lets fewer pictures be processed ahead than memory allows. The estimate should follow what the read really holds at once, including whether that read is shared out between threads, so that more work can run in parallel without overrunning memory.

Today ZNImage::memory_need takes the stored size from the record and counts the original twice unless it is a PNG. It adds a 16 MB base. A resize is costed as twice the target plus a picture of the new width at the old height. It ignores that a JPEG can be read reduced, that a clone which is only a copy never decodes, and that the record's sizes become upright once OAusrichtung is set. The cost of a read also depends on whether the JPEG is shared out between threads. Only the caller knows that: RunPicture::memory_need gets an on_worker flag, and ZNImageRunPicture passes !on_worker as shared.

Rather than patching the multipliers, I let the read's cost come from read_memory_need, which takes the decoder's own bytes from GetImageDims. memory_need then combines that with the original held beside the clone's banded resize, its effects and encoding, or beside the thumbnail. The peak is the larger of those steps at once, not their sum. The base drops to 4 MB. The pipeline test's budget comment needs revising too. I still need to check that the 30 MB pictures within 100 MB keep one ahead, and that picture 6 and picture 9 still behave as expected.